When the game is already running on a record folder and the player starts it again, the second start asks the first to come to the front. Under Wayland that request does nothing, because the compositor only lets a start it gave an activation token raise a window. The running game should come forward under Wayland too, using the token the desktop gave the second start.

Today wakeRunningGame only connects to the folder's local socket and hangs up. The listener drops every pending connection and emits a bare anotherStart. Under Wayland the first game never gets the XDG_ACTIVATION_TOKEN that the desktop put in the second process's environment, so activateWindow probably has nothing to use. I want the second start to send its token as one line, and anotherStart to carry it as a QByteArray. The window's handler then puts it back into the environment, where Qt's Wayland platform reads it. Sending it over the socket that already exists beats any side channel, and the default argument keeps existing callers working.

Reading a line changes how the server has to behave. I am adding hearStart. A peer that hangs up with no line, floods bytes, or never ends its line must still wake the game, just without a token. So I cap the token at maxTokenLength (4096) and use a single-shot timer for patience. The sender waits until the server disconnects, so that hanging up at once does not lose the line. The test helper that knocks on the socket must now write a newline. Tests should check that a normal token and a 300-byte token arrive intact, and that silent, flooding and unfinished starts each still emit with an empty token.